The same "strip platform spaces from both ends" loop is copied into several places: the courier field splitter, the transfer record builder, and the two courier-name folding helpers. Other trimming helpers repeat the same loop with a different character test. I'd like a single shared way to trim by platform spaces, or by any character class. Then every copy behaves the same, and future fixes land in one place.

In this file, a local `Trim` walks a `std::u16string_view` inward from both ends while `IsPlatformSpace` holds. `SplitFields` uses it on each of the five `;`-separated fields, and `ParseCode` uses it before reading the sign and digits. The record-building code has an identical `Trim`. The folding helpers (`FoldedName`, and `CourierKey` in the importer) inline the same loops before case folding. The drift risk is real: nothing ties these copies together. So I am putting a generic `TrimWhere(text, drop)` next to `IsPlatformSpace` in the char-class header and defining `TrimSpaces` on top of it. Both are constexpr. The header now needs `<string_view>`.

I'm using a predicate template rather than a spaces-only function. The number-blank trim and the `TrimName` separator trim have the same shape and can become one-liners over `TrimWhere`. Here I delete the local `Trim` and call `TrimSpaces`. The behaviour should be identical, since the loop body is the same. This file must reach the header, which it probably already does through its `IsPlatformSpace` use. The importer should call the shared `FoldedName` instead of its own `CourierKey`. Tests should pin down that a blank or all-space field becomes empty, that inner spaces survive, that U+2000 through U+200A are stripped, and that ParseCode and SplitFields still return the same values for padded input.